The third-period demands view and the plain demands view both build on a class template that is parameterised by data-module type and frame interface. Each view needs an explicit instantiation plus an extern declaration, and the wiring between the list base and the data module goes through a virtual override. The views should instead derive directly from the shared, non-template view base and implement their frame interface alongside it, with no behaviour change. While in there, bring this frame's private members in line with the project's F-prefix naming instead of the mixed m_ style.

Right now TDemandsThirdPeriodFrame derives from TDemandsViewOf<TDemandsThirdPeriodDataModule, IDemandsThirdPeriodFrame>. The header carries an extern template declaration, the source carries the matching explicit instantiation, and the frame overrides ListDataModule() to hand the base its FDemandsThirdPeriodDataModule. TDemandsFrame has the same shape with TDemandsDataModule and IDemandsFrame. The template layer adds instantiation bookkeeping, and the base reaches the data module only through that virtual hook.

I want both frames to inherit TDemandsViewBase and their interface separately. The constructor then calls TDemandsViewBase with the same "Third" name, PendingDemandFilterIndex and parent. The template probably also implemented some interface methods by forwarding to the base. With it gone, each frame now satisfies those itself: Widget() returns this, SetDemandFilterIndex forwards to ChooseDemandFilter, and SetCurrencyFilter forwards to ChooseCurrency. I need to check that the interface has nothing else the template supplied. Otherwise the frame stays abstract and stops compiling, which at least makes the gap obvious. I keep the other overrides (LockedControls, Unlocked, BeforeRefresh) unchanged.

Instead of the ListDataModule() override, the frame registers its data module with the base via SetDataModule. It does this right after constructing it in InitialisationFrame, before WatchListRows(), because that call probably reads the base's data module. The destructor is the edge case. It deletes FDemandsThirdPeriodDataModule first so its workers stop before the grids go away. After that the base must not keep a dangling pointer, so I clear it with SetDataModule(nullptr). I could have kept a virtual accessor, but a stored pointer lets the base stay non-template and keeps ownership plain: the frame owns the module, and the base only borrows it. I'll add a comment on the member saying it is also the base's data module.

The rename is mechanical. m_lastListId, m_lastAlterId, m_priceMinimum, m_look, m_rows, m_rowOrder, m_alterRows, m_alterFields, m_marked and the three model pointers become F-prefixed, matching FDemandsThirdPeriodDataModule and the base's FContext and FMessage. Every use in the source has to follow: AddRow, buildInfoPanel, the price spin lambda that checks priceSpinTyping, InitialisationFrame's model setup, and PanelLook() returning FLook. TDemandsFrame gets the same treatment for its demands model. The template's definition and any other instantiations probably need a look once nothing uses them, to decide whether to delete the template.

Tests should confirm the behaviour is unchanged. After InitialisationFrame the base sees the same data module as DataModule(). SetDemandFilterIndex and SetCurrencyFilter reach the base's filter logic. Widget() is the frame itself. Destroying the frame after initialisation doesn't touch the freed module. It is also worth destroying a frame that was never initialised, where the pointer is still null and the reset is harmless.